When a map fails to parse partway through its grid, the checker still keeps the partial rows, width and height from that failed reading. Later diagnostics then run against a half-read grid and can report misleading problems. A grid that failed should count as no grid at all.

In checkMap, after a failed parse, I rebuild a `known` state from what got through. I already clear heroBands, areas and heroGates. The grid stage is marked complete only if failure came after Stage::kGrid. Otherwise mapRows, mapWidth and mapHeight keep whatever the grid reader managed before it stopped. Then learn() resumes from Stage::kThings on that state, so things and later checks get placed against a grid with a wrong size and only part of its rows.

The fix is to reset mapRows, mapWidth and mapHeight to empty and zero when the grid did not complete. That is the same treatment the other partial collections already get. I don't want to trim or pad the grid to some guessed size, because any size I pick would be invented. Readers after this need to handle a zero-sized map gracefully, and that still needs a look. A test should feed a map whose grid is cut off and check that the diagnostics contain no placement or bounds errors tied to the partial rows.